Choosing to burn subtitles into the picture only works for text subtitles today. When a source carries only picture subtitles (DVD, Blu-ray or DVB), nothing is burnt and a warning is shown. Those tracks should be burnt in too, laid over the picture, so such discs can be converted with their subtitles visible.

Today the burn path in TVideoTaskFF::Convert takes BurnTrackOf's text track, or the subtitle file beside the source. It links that file for ffmpeg's subtitles filter. When neither exists it warns that there are no text subtitles to burn. The subtitles filter cannot draw bitmap tracks, so a VobSub or PGS track needs an overlay in a filter graph instead.

In the header I declare two helpers. BurnBitmapTrackOf picks the default non-text track, or else the first one, and returns -1 when there is none. BitmapBurnGraph builds the graph and labels its output [picture], so the target maps [picture] instead of 0:v:0. The subtitle canvas (for example 720x576) differs from the picture size, so I scale it with scale2ref. Passing at end of stream keeps the picture flowing between subtitles and after the last one. Deinterlacing must run on the stored picture before the overlay. Rotation and sizing run after it, hence the Before and After lists.

Text subtitles still take priority. The overlay applies only when the video is re-encoded and a picture exists. The warning should stay only when there is no picture or no bitmap track. Tests should pin the exact graph for one track and for a default among two with yadif, transpose and scale.